Two table-driven TDLib test files each declare a row struct with the same generic name, `Case`. When both land in one translation unit, as a combined build would put them, that is a redefinition. Give each table's row type a distinct name so the files coexist without changing what the tests check.

In this file `TEST(TdlibRequestChecks, Table)` builds an array of `Case` rows, each with a name, a request text and an expected `std::string_view` where an empty value means the request passes. It loops over them under `SCOPED_TRACE`, comparing `check(c.text)` to `c.expected`. The output-header test declares its own `Case` with the same generic name inside `ov::telegram`'s anonymous namespace. This file probably does the same, though I still need to check. Separate translation units are fine, but a unity-style build that merges sources puts both structs in one anonymous namespace, and that is a redefinition.

I prefer renaming to wrapping each table in its own named namespace. It is smaller, and a name tied to what the rows hold reads better: `RequestCase` here, `OutputCase` for the output-header rows. The rename has to reach the struct itself, the `cases` array and the range-for loop. The table rows, `check` and the expectations stay exactly as they are, so no new test is needed. Building and running both test files together is enough to pin down that the clash is gone.